The hit-and-run code in Strategy keeps its own private helper in an anonymous namespace to reseed the random service and draw a number. Elsewhere, the stretch prompt in Strategy::Offer repeats the same two calls inline. So one Strategy action, "reseed then draw k", is written in more than one place, and each copy reaches into the program's services in its own way. I want a single way for any Strategy code to roll a die with a given range. The existing draws must behave exactly as they do now, including the reseed before every draw.

Today the hit-and-run file defines a free function Roll(Program& p, int k) in an anonymous namespace. It calls p.services.random.Randomize() and then returns p.services.random.Draw(k). Negative_HitNRun_Result uses it for the outcome draw (kOutcomeDraw), the strikeout draw (kStrikeoutDraw) and the two runner draws on flyouts and popups (kRunnerDraw). BaseMove_HitNRun_Groundout uses it for the runner draw and the rundown draw (kRundownDraw). Separately, Strategy::Offer does the same reseed-and-draw inline with kStretchDraw to fill lbl_SafePct. Each call site has to thread a Program reference through, even though Strategy already holds m_program.

The fix is to make Roll a member of Strategy that uses m_program, defined next to the other small Strategy helpers like PutTheDiceAway and OpenPanel. Then I delete the file-local helper and call Roll(k) directly. One option is to keep the free function and export it through a header. I rather not, because every caller is a Strategy method and would still pass p around for no reason. Another option is to leave Offer's inline pair alone. That keeps the duplication the task is about, so I switch it to Roll(kStretchDraw) too.

Behaviour must not move. Roll(k) still calls Randomize and then Draw(k), in that order, on the same random service, so each draw still reseeds first. The order of draws inside each branch is unchanged. For example, the outcome roll e comes before the strikeout roll g, and g is taken only when e <= kLastStrikeout, so the number of Randomize calls per play stays the same. I assume p inside these methods refers to the same Program as m_program. If it were a different object, the draws would hit a different random service. I should check how p is bound at the top of these methods. The Strategy class declaration also needs the new member added, presumably among the private helpers. I should also search the project for any other inline Randomize/Draw pairs in Strategy files that could use the same member.

For tests, I would give the random service a scripted or recording fake. It should confirm that each roll calls Randomize once before Draw, and that Draw gets the exact range constants (kOutcomeDraw, kStrikeoutDraw, kRunnerDraw, kRundownDraw, kStretchDraw). Then, with fixed draw values, the tests should check that the hit-and-run result and groundout base moves produce the same labels and outs as before. They should also check that Offer still clamps lbl_SafePct up to kStretchFloor when the draw falls below it.